Today a caller who wants a member's decoded bytes from the archive reader gets them only as a whole random-access source. There is no simple way to pull the data from start to end in pieces of whatever size the caller's own buffer happens to be. A plain read-until-done stream would suit copy-to-file and pipe-style consumers. It must hand out exactly the member's original bytes, report its length and how far it has got, and give nothing at all for a damaged member rather than partial or unchecked data.

The reader already has OpenEntrySource, which decodes a member into a spool, checks it, and returns a shared Source, or null with a verdict in EntryDataResult when the data is not whole. Source is positional: callers ask ReadAt with an offset, so each one must track where it is. What is missing is a sequential wrapper. I plan to add a small stream class over a Source that keeps a position, advances it by whatever each read returned, returns 0 at the end, and passes through -1 on a failed read. It should also expose Position and Size. Reader gets OpenEntryData, which simply calls OpenEntrySource and wraps a non-null result.

I am building the stream on the checked source rather than streaming straight out of the decoder. That way every byte handed out has already passed the check value, and a corrupt member yields no stream instead of a stream that fails partway through. It costs the spool, bounded by the same memoryBound default as OpenEntrySource, but it reuses a path that is already tested.

The test should open nested/NESTED.ZIP and pull the first member with buffers of 1, 7 and 4096 bytes, so that uneven tail reads and single-byte steps are both exercised. The concatenated bytes must equal the original file named by the entry path. Size must equal originalSize, Position must equal Size at the end, and one more read past the end must give 0. A second case flips a bit at byte 60 of an in-memory copy. There I expect a null stream and a kCheckError verdict, which mirrors the existing damaged-data test for OpenEntrySource.